An upload into a survey index accepts a file whose name contains letters the file system spells in several bytes, such as "Ł" or "ס". The index keeps one byte per character, so it records a name that no longer matches the file and the reductions cannot find it. Such uploads should be refused before anything is copied, with a message that names the offending letters and asks the user to rename the file.

Today the only refusal text is lettersRefusedText, and it is built for typed or pasted field text. It quotes the letters inline and wraps them in a sentence about typing and pasting. UploadFile checks nothing about the name. When srvIdx is "TRUE", it goes on to copy the file and index it under a name the one-byte index cannot hold. I want a header-level helper that returns the multi-byte letters of a file-system name. Each letter should appear once, in the order it first occurs, and it should decide letters the same way shownText does: bytes below 0x80 are skipped, and so is any byte where utf8CharAt finds no letter. That way Latin-1 bytes from a name the suite built itself, and stray bytes that are not valid UTF-8, do not count as letters.

The quoting should move out of lettersRefusedText into its own helper, so the upload message and the field message quote letters identically. UploadFile refuses with a message box and returns false before it calls FileExists or touches anything. Tests should cover plain ASCII names, Polish, Hebrew, Georgian, "É" in UTF-8 versus Latin-1, malformed sequences, and the quoted format.